When several files are opened at once (by dropping, from the Open dialog, from the command line, or when another instance hands them over), each file that fails pops up its own error box. These boxes are titled with whatever document happens to be active. The user should get one message that lists every failure with its reason. The title should name the application, not a document.

Today uiMainWindow::Error builds a non-modal QMessageBox and titles it with windowTitle(). That title follows the active document, so a failure reported while several files open in a row is labelled with an unrelated file. I'll give the window a stored message title, set by SetMessageTitle and kept in a QString member. Error uses it and falls back to windowTitle() when it is empty, so windows that never set it behave as before. WindowTitle::Update then feeds it the host part, g_keeper->base, rather than the composed caption.

The batching side is elsewhere. FileCommands::Open gains a collector that OpenFiles installs for the duration of its loop, and every multi-file caller switches to OpenFiles. A single failure keeps the familiar "Could not open" wording. A test should check that the box title stays the application name after the active document changes, and that an empty title falls back to the window title.